The unsolved formulas dialog creates a "formula" group box only to give the formula frame its look and minimum height. That box never goes into a layout and nothing owns it, so it leaks each time the dialog is built. It should be freed without changing the frame's appearance.

In `CUnsolvedFormulasDlg::Build` I create a `QGroupBox` with `new` and no parent. I give it right alignment and a minimum height of five font-metric lines, then pass it to `frame_->AttachToPlaceholder`. The frame goes into the layout itself and the box never does, so nothing owns it and it is never deleted. The database widgets have the same problem, but I am fixing them differently. There the box comes from `FormulaPlaceholder`, which returns a raw pointer, so a `unique_ptr` fits better.

Here I can build the box as a local object that dies at the end of `Build`. I am not giving it the dialog as parent: that would keep an unused widget alive, and it might show up unpositioned. This only works if `AttachToPlaceholder` copies what it needs and does not keep the pointer or reparent the box. I still need to check that. A test should show that the frame keeps its title, alignment and height, and that no orphaned group box remains after the dialog closes.